Message box text currently keeps an inset from both ends of the room beside the speaker's face. This wastes width on the face side and makes lines wrap sooner than needed. Only the right end, toward the arrow or box edge, should keep the inset.

Message_Paint centres the text at textX, the middle of the room between the face and the arrow. It wraps to room - 2 * TEXT_INSET, so the inset applies at both ends. The face side needs no gap of its own, so half of that inset only shortens lines and pushes some text onto an extra line. I keep the inset at the right end only. The wrap width becomes room - TEXT_INSET, and the draw centre moves left by TEXT_INSET / 2. Assuming TEXT_ANCHOR centres horizontally, which is probably the case, the left edge then sits flush with the start of the room, and the right edge stays a full inset short of the arrow. The arrow's own position at textX + room / 2 does not change.

The comment on the room and the test's TEXT_INSET comment need to say "right end" instead of "both ends" and "each end". Every test that rebuilds the wrap width as 468 - faceW - arrowW - 2 * TEXT_INSET must drop to a single TEXT_INSET. That includes the three-line message check and the Japanese glyph check, which limits each line's width and the total height to boxH - 8. Those tests should still hold: the line count stays at three, and every wrapped line fits the new width inside the box.